The entry list can hold a household ledger's entries and read and write them, but it cannot do the bookkeeping itself. It cannot look up items, rules, accounts or loans. It cannot keep cash, account and loan balances and the shown totals current as entries are inserted, edited, removed or reassigned. It cannot register or rename an account, and it cannot produce the monthly item-by-month matrix. The store should do all of this itself, so that views and the command line share one behaviour. It also has to tell the user when a file holds more definitions than the ledger can use, or when a figure no longer fits an amount.

Right now CHinmeiList is a list of CHinmei entries with a data version, a modified flag and the read and serialize path. It has a defaulted constructor and no knowledge of what the entries mean. Every question a view asks needs another walk of the list somewhere else: which entry is item 5, what the cash balance is on a given day, which rule names an account. That is the gap. The list is the only place that sees every insertion and removal, so it is the natural owner of the figures that depend on them.

I'll keep the derived state inside the store, next to a LedgerContext that carries the options, the shown window, today, prompts and budgets. The header comment already promises that a list iterator stays valid until its own entry is removed and that a pair's partner is its neighbour. That lets the item and rule tables hold raw CHinmei pointers and lets the running cursor be an optional Position, with no need to copy entries. The tables are fixed arrays of 48 items and 200 rules, with accounts and loans in vectors. Building them from the head section in rebuildTables, and resetting them before the list is replaced, keeps them from ever pointing into a dead list.

A file can hold more definitions than the tables take. I'd rather count the extras in an overflow record and keep them in the list unused than drop them on load, because saving then keeps the user's data. reportTableOverflow warns once per kind with the new DefinitionsBeyondLimit message. Sums run in 64 bits, but views read 32-bit fields, so saturatedAmount clamps at the edges of the 32-bit range. Operations whose result would not fit are refused with AmountOutOfRange instead of wrapping silently.

Registering an account needs a dialog. I'm adding a virtual registerAccount to Prompts with a default that returns nothing, so existing Prompts implementations still compile and batch work treats it as a cancel. Renaming an account has to reach rule texts, which the list doesn't own. An onAccountRenamed callback lets their owner handle that without the list learning the rule format. The constructor stops being defaulted, probably because the summary rows need setting up. The message table gains AlreadyRegistered, InitialBalanceAdjusted, AmountOutOfRange and DefinitionsBeyondLimit.

The edge cases need care:
- Removing one half of a pair: remove touches only the running state, while removeWithTotals also takes both halves out of the shown figures.
- MinDay stands for the current day in diaryOf and setDiary, and an empty diary text deletes the entry.
- Zero amounts may be refused depending on options.
- A negative transfer may get its sides swapped.
- noAutoDefinition stops transfers from creating missing accounts.
- The matrix has 60 month columns after the totals column, and rows 48 to 51 hold cash, accounts, loans and total assets.
- Registering a name that earlier lines already used adjusts the initial balance and says so.

Tests should drive ScriptedPrompts. Its newAccounts queue answers the dialog, an empty queue means cancel, and registrations records each request with its kind and name. They should pin down:
- Balances after inserts at a given index within a day, after edits, and after each of the two removals.
- The overflow counts, and that the warning appears once per kind.
- Saturation at both ends of the 32-bit range.
- Monthly matrix columns for given month spans.
- That renaming an account updates every line and fires the callback.